Exporting facts to a database through ODBC is slow for large exports. Each fact becomes its own execution of the prepared INSERT, so a table of many thousands of rows costs that many round trips to the server. Exports should send many rows per round trip when the driver supports it, and still work row by row when it does not. Values must stay bound parameters and never be pasted into the SQL text. Each directive must still be all or nothing: if any row fails, including one that a driver reports only in its per-row status, the export fails and none of it is kept.

Today `insertAtoms` prepares one INSERT with a `?` per column. It then loops over the atoms and, for each one, fills a small `values`/`lengths` pair per column, rebinds every column with `SQLBindParameter` and calls `SQLExecute`. That is one execution, and usually one network round trip, per atom. This is what makes large exports slow. The SQL side is fine. The cost is the number of executions.

ODBC already has the mechanism: parameter arrays, where `SQL_ATTR_PARAMSET_SIZE` lets one `SQLExecute` carry many parameter sets. I bind column-wise because the texts vary in width. Each column gets one buffer of fixed slots sized to the widest text of the batch plus a terminator, and a length array next to it. Row-wise binding would need a fixed per-row layout, which fits variable text poorly. The other route would be building a multi-row VALUES clause, but that puts values into the SQL text and is exactly what the design forbids, so I rule it out. I keep sending text as `SQL_C_CHAR` and let the driver convert it to the column's type, as now.

Batches are capped at 1000 rows and at about 16 MiB of slot space. The estimate for a batch is rows times the sum of the column widths plus terminators. So when a new row would push `(rows + 1) * rowBytes` past the byte cap, the batch stops before that row. A first row that is wide on its own still goes alone, so progress is guaranteed. The buffers only grow and are reused across batches. Growing may move them, so I rebind the parameters before every execution rather than once. The status array is sized once to the row cap before its pointer is handed to the driver, so that pointer stays valid.

Not every driver takes arrays. If setting the bind type, status pointer, processed pointer or set size fails, I clear the status and processed pointers, set the size back to 1 and fall back to one row per execution. A driver may also grant a smaller size than asked, so I read it back and use the smaller value. The last batch is usually short, so I reset `SQL_ATTR_PARAMSET_SIZE` whenever the row count changes, but only on the array path.

Error detection needs care. Some drivers return success from `SQLExecute` but mark a bad row `SQL_PARAM_ERROR`. Others stop early and mark the rest `SQL_PARAM_UNUSED`. Some fill in only the processed count. So before each execution I zero `processed` and set every status to success. Afterwards I treat the batch as failed if the processed count differs from the rows sent or if any status is error or unused. `SQL_NO_DATA` stays acceptable as before. A failed batch goes through `fail`, the same as a failed execution. As the header says, each directive runs in one transaction that is written whole or not at all, so nothing of the export is kept.

The header comment describing the export needs a line saying the INSERT now runs on parameter arrays, or row by row without them. Tests should cover several things. An export larger than one batch should arrive complete, with a short final batch. Rows with widely differing value widths, including one very wide value, should come back exact. A row that fails partway through a later batch should leave the table empty. The row-by-row fallback path should also be exercised where a driver allows it.